On the printed schedule, the first two pages of both the private car and the motorcycle layouts have fixed captions that can wrap onto more lines than their boxes hold. The extra lines then print over the row below. The Malay captions are the long ones. Every fixed caption on those two pages should show whole inside its own box for both schedule kinds, so the printed schedule stays readable and nothing overlaps.

The schedule print tests already check that fields are present and that their values are formatted correctly, for example the rider amounts and premium totals on the motorcycle layout. Nothing checks whether a caption's wrapped text fits the height of its box. A caption whose box is too short for the number of lines it wraps to prints over the next row, and none of the existing checks would catch that. The fix is probably in the layout or caption definitions, and the places where the Malay text wraps still need a look. Whatever is changed there has to be guarded by a test.

I want one general check rather than a check per caption. For each kind, I print the schedule and require at least two pages. On pages one and two, I walk every Text item whose control name starts with "Label". I take the font's lineHeight from report::fonts::MetricsOf and require that lineHeight times the number of wrapped lines is at most the item height plus 0.5 for rounding. Filtering on the "Label" prefix keeps data fields out of the check, since their contents vary with the input values. The failure message reports the page, the control and the text, so the fix is obvious when the check fails.